The MQTT topic check and the device image disagree. The check lets through any non-empty Data Type text, but the image quietly writes an unknown type as Int. Rows below a blank Topic are never checked either: a save drops them, or a file keeps them unseen. The broker's topic lists also read access types in their own way, not the way the broker's check reads them. I want the check, the image and the editor to agree on which rows and which type names count. Anything the device would misread should be refused, naming the table and the row.

Today `checkValue` upper-cases and trims the Data Type cell and refuses only an empty one. Any other text goes on to the per-type branches. Meanwhile the image's `dataTypeCode` keeps its own table of names and falls back to code 0, so a typo like "Flaot" becomes an Int on the device without a word. The drop-down list `kDataTypes` is a third copy, and it differs from the image's table: it leaves out Binary and Hex, which older files can still hold. Three lists that drift apart are the root cause. I will keep one table of entries, each with a name, a device code and whether the drop-down offers it. Everything else will read from it.

So `kDataTypes` is built from the offered entries, and `topicDataTypeOf` matches a cell against the whole table, trimmed and ignoring case. `checkValue` refuses a cell with no matching entry, using the existing data-type text for that row. It then works on the canonical name, so " float " and "FLOAT" follow the same branch as "Float". The image's `dataTypeCode` calls the same lookup, so whatever the check accepts maps to the code the table gives. Binary and Hex stay valid when read from old files but are not offered. I still need to look at what `checkValue` does with those two names after matching, since the branches are keyed on the upper-case name.

The row problem is similar. `usedRows` counts up to the first row whose trimmed Topic is empty, and the writer and the check both stop there. A row after that gap is lost at the next save or, if it came from a file, never checked. I could make the check skip blanks and carry on. But then the writer, the editor and the image would each need the same change, and a blank line in the middle would still mean something odd. It is simpler to keep one definition of the rows, `topicRows`, built on `grid::rowsBeforeBlank`, and share it with the image's reader. Any row past it is refused with `grid::rowAfterGap`, message 1551, naming "MQTT Publish" or "MQTT Subscribe" and the Topic column. The subscribe table gets this test only when `topicsHaveSubscribe` holds for the product type, because that table is not checked otherwise.

That refusal probably comes back as a literal message with no index. So `topicFault` has to recognise it before its existing rule, which treats any literal as the QoS text. It will look for the bracketed table name, set the subscribe flag from it, and point at the Topic column of that table.

For the broker lists, `readBrokerTopicLists` compares an upper-cased access type today. I will have it use `accessTypeText`, as the broker image's `enabledRights` now does, and compare against the lower-case forms. That way the Pub and Sub lists follow the broker's own reading of the cell.

Tests should pin down these points. An unknown Data Type is refused on its row. Mixed case and padded names are accepted. Binary is accepted but not in the drop-down list, and `dataTypeCode` returns each entry's code. A row after a blank Topic in either table is refused with 1551, and `topicFault` sends that refusal to the right table's Topic column. Finally, access types written in other letter cases still end up in the right broker list.